The benchmark's main routine builds the windowed-measurement figures inline, copying game, hook, data, saves and window-seconds fields from the run settings by hand. This makes main longer and harder to read than it should be. Gathering the windowed figures should be one self-contained, reusable step that yields an empty result when windowed measurement is off, with unchanged behaviour.

Right now main declares a mutable vector of WindowFigure and, only when s.window is set, fills a WindowSettings from the Settings fields (game, hook, data, saves, and windowS as seconds) and calls WindowMeasure into that vector. This sits alongside the other measurement steps, and GamePeak already lives as a small helper taking const Settings&. So I want the same shape here: a free function that takes the settings and returns the vector, which lets main hold the result as a const local.

The edge case is s.window being false: the helper must return an empty vector at once without touching WindowMeasure, which matches the current skip. WindowMeasure's return value is ignored today and I keep it that way. Ordering matters, because the comment says the reference scene runs in a child before SDL starts, so the call stays in the same place. Returning by value costs nothing extra. A test should check that the window flag off gives no figures and that the settings fields map through unchanged.